Every test that uploads to the scripted FTP test server builds its connection settings by hand, repeating the same host, port, credentials and passive flag. Some spell out a user name and password literally instead of taking the account the server was started with. The tests should get those basic settings from the server itself, so there is one place to keep them right.

In this uploader test, both reportsEachFileThatCannotBeStored and endsWhenTheServerStopsAnswering fill in Server as 127.0.0.1, Port from server.port(), UserName and Password from the account, and Passive as 1. Only then do they set their own thumbnail and image directories. The same block appears in the batch tool, connection, upload button and upload peer tests. The upload button test hard-codes "site" and "s3cret pass", and nothing ties those to the account the server actually runs with. If the account defaults change, or a test starts the server anonymously, those copies go wrong without anyone noticing.

The server object already knows its port and is given the account in start(), so it should hand out plain passive FTP settings itself. It needs to remember the account in start(). It should leave the user name and password empty when the account is anonymous. Each test then sets only its directories, and UploadPeer sets only Security. The tests keep their current behaviour, and they are the check that the shared settings still connect and store files as before.